Share links pulled from subscription bodies can be very long, with big queries, fragments or paths, and reading them is slower than it should be. The URL parser does a full round of work for every byte, and the percent-encoding and decoding helpers do per-byte appends, set checks and extra copies. Form decoding also copies each piece just to turn "+" into spaces. Reading a link should cost little more than one pass over its bytes, and the output must stay exactly as it is today, including backslashes in queries and dot segments in non-special paths.

Right now `Parser::run` goes through its state machine once per byte. On each round it calls `url_.is_special()`, which probably compares the scheme string. States that only collect bytes append one char at a time: the userinfo branch and the host branch push into `buffer_`, the path state encodes a one-byte view, the fragment does the same, and the query copies everything into `buffer_` and encodes it only at "#" or the end. Before any of this, `parse` strips tabs and newlines by copying the whole input, even when there are none to strip.

The cost is per byte, not in any single step. My plan is for the collecting states to take a whole run of bytes in one step. A helper scans from `pointer_` to the first byte that belongs in a given stop set, plus "\\" when the scheme is special, and leaves `pointer_` on the last byte it took so the loop's own increment lands on the stop byte. The state then makes its decision on that byte exactly as it does today. Userinfo stops on "@/?#" and the path on "/?#". The query stops only on "#" and never on a backslash, which keeps "http://h/?a\\b#c\\d" as it is. The fragment takes everything up to the end. The host is the awkward one: the byte in hand may itself be "[" or "]", so it goes through the bracket bookkeeping first. After that I step forward and take a run that stops on ":/?#[]", so every bracket and colon still reaches the state one byte at a time. If that run is empty, `pointer_` ends up back on the same byte, which is correct.

The query can now encode straight into `*url_.query` and no longer needs `buffer_`. Since the path only ever appends runs, the dot-segment checks see the same buffer contents they see now. Still, I want tests for "sc://h/..", "sc://h/a/.." and "sc://h/a/.". I also cache specialness in `special_` at the point where the scheme is assigned. That is only valid if that is the one place the scheme gets set during a parse, and I need to check that. The copy in `parse` can be skipped whenever the trimmed view holds no "\t\n\r". In that case the parser runs directly over `raw`, which outlives the call.

For encoding, I build a constexpr table that stores one bit per `EncodeSet` for each byte, computed from the current definitions. That means the set enumerators must be contiguous from zero up to `FormUrlencoded` and must fit in eight bits, and I need to confirm both. `append_percent_encoded` then copies plain stretches in bulk and stops only at bytes it has to escape. Decoding never makes text longer, so `append_percent_decoded` can resize once, write in place, and trim at the end. A `plus_as_space` flag takes over the copy-and-replace that `parse_form` does now. `percent_decode_text` checks the bytes for valid UTF-8 and only falls back to `text::lossy_utf8` when that check fails. `parse_form` reserves room for one pair per "&", plus one.

Other code has to follow. The link code should call `percent_decode_text` for the userinfo and the fragment. Its `Query` becomes a flat list built from the pairs, which keeps the "later duplicate wins" rule. The JSON reader's check for duplicate keys stays linear on objects with many members. These changes go together because a single large subscription entry touches all of them.

Tests should pin down that the output is byte-for-byte unchanged. That covers spaces and quotes in paths, queries and fragments, the apostrophe in a special query, existing escapes like "%zz%41", UTF-8 and invalid bytes, backslashes after the path, IPv6 hosts that contain colons, and inputs that do contain tabs or newlines. On the decoding side, "+" in form values, a "%" near the end of the text, and invalid UTF-8 still becoming U+FFFD all need cases.